The tracker window tests check two related behaviours in separate tests, each building its own window. In one, a stored instrument name that no longer exists falls back to Bayer. In the other, cancelling the instrument picker keeps the current instrument but still rewrites the title. Neither test checks what happens when the user cancels the picker after such a fallback. I want one scenario that covers both, in line with the other suites being folded into fewer, broader scenarios. After a fallback, the picker should preselect the fallback instrument, and cancelling it should keep that instrument.

Today one test stores "Siemens Put" under OS_Option, creates the window and only checks that Button1 reads "Bayer". The second test stores "DAX", answers the picker with an empty choice and clicks Button1. It then checks five things: the preselected name is DAX, the button still says DAX, the caption is "Option  DAX  Basiskurs", Table3's FirmenName is DAX and Table1's Firma is daxNumber. Both tests pay for a full window setup. The cancel path is never exercised on an instrument the window picked by itself. That is the case where the picker could plausibly preselect the stale stored name instead of what the window shows.

I will fold them into a single test that starts from the missing "Siemens Put" and asserts the Bayer fallback first. It then cancels the picker and expects Bayer throughout: as the preselected name, on the button, in the caption "Option  Bayer  Basiskurs", in Table3's FirmenName and as bayerNumber in Table1's Firma. I am not simply keeping both tests and adding a third. The merged scenario is strictly stronger than the DAX variant, because the preselection must now follow the fallback rather than the stored setting. The rewritten title also shows that the rewrite does not depend on the instrument having come from settings. I will keep a short comment saying the title is rewritten all the same, since that is the surprising part.

The DAX case probably had quotes available from the fixture. So I will add a Bayer quote through m_day.addQuote (9:00:00, 45.2) before creating the window, so that Bayer has data like DAX did. Whether that quote is strictly required still needs a look, but it keeps the scenario comparable. The test name should say both halves: the gone name leaves the first instrument, and cancelling the picker keeps it. The other suites are getting the same kind of merge.